Every script asset file repeats the same boilerplate. Each one declares its own name-lookup handle for every runner built-in it calls, such as string, window_get_width or buffer_create. Each one also carries a hand-written binder function that publishes the script under a global name. This is copied across dozens of files, clutters them, and lets a misspelt built-in name or a forgotten binder slip through unnoticed. I'd like each script file to hold only the script's own logic, with built-ins referred to in one shared way and publication handled centrally, while the scripts keep behaving exactly as they do now.

Right now display_write_specs declares its own kql::Global gThisScript and nine kql::Builtin objects for string, display_get_width/height, window_get_width/height, display_get_gui_width/height and surface_get_width/height. It also defines kql_GlobalScript_display_write_specs, whose only job is to call kql::Publish(gThisScript, kql_Script_display_write_specs). The other script files follow the same pattern: ChangeResolution, object_get_depth, GetMultipleRandomNumbers, SaveStringToFile and pal_swap_init_system. Each builtin name is a string literal that only gets resolved at runtime, so the same literal exists in many places. The per-file binder is pure repetition.

I'm going to call the built-ins through a shared fn:: namespace, so the calls become fn::display_get_width, fn::string and so on. I'm also dropping the local Builtin declarations, gThisScript and the binder from each file. That leaves the body of kql_Script_display_write_specs unchanged: the same branches for 0 to 4, the same empty-text fallback for anything else, and the same "label w x h (w/h)" result. The globals and vars the script still reads, view_w, view_h and application_surface, stay local. They aren't built-in functions. I could have kept the local Builtin objects and only removed the binders, but then the duplication would stay, and a typo in a name would still only show up at runtime.

Scripts that never produced a real value, namely ChangeResolution and pal_swap_init_system, move to KQL_SCRIPT_VOID, and I drop their explicit result = kql::Value(). display_write_specs returns text, so it stays KQL_SCRIPT_FN. Outside this file, the fn:: declarations have to exist, probably reached through game/GameApi.h. Whatever used to invoke the kql_GlobalScript_* binders also needs to stop expecting them, and the scripts still have to get published under the same names some other way. That registration is the part I need to check carefully, because a missing entry would leave a script uncallable by name.

For tests, display_write_specs(0..4) should give the same strings as before, for example "Window: " followed by the width, " x ", the height and the ratio in parentheses. A non-numeric argument, or a number outside 0 to 4, should still give an empty string. Each of the touched scripts should still be reachable under its original global name.